A header of 20000 × 20000 with no rows behind it is treated as a large image. When memory is short, the app refuses it as "too large for the memory". When memory is plentiful, the decoder later finds the rows missing and refuses it as a broken file.

The same damaged file should get the same answer whatever memory is free: the one the decoder would give. Only an image that is genuinely whole and genuinely too big should be refused for memory. Otherwise users are told to free memory for a file that will never open.

This test for opening an image as a new painting makes a 20000 × 20000 PNG that has only its header and no rows, using PngWithoutItsRows. It sets the reported memory to 4 GiB and expects the import refusal from the header read. It then raises the memory to 1 TiB, and the decoder gets the file and finds the rows missing. So the test currently fixes the behaviour I want to change: the same damaged bytes give a memory refusal in one case and a damaged-file refusal in the other.

The cause is that the header size read trusts the declared width and height and never asks whether the file could hold them. I want the header read to refuse a file that cannot hold what it declares, with the same code its decoder would return. The size only counts for a file that could be whole.

The lighter option is to stop using a header-only file as the "too big" case and keep the header read as it is. I reject that, because the header read would still report memory shortage for damaged files on every import road, including the tracing image road. The test for each format's header now checks exactly this: HeaderSizeOf(file).result must equal what DecodeBytes returns for a BMP, PSD, JPEG or PNG that declares more than it holds.

That leaves the question of how to state "too large" honestly. A run-length 8-bit BMP can end after a few bytes and still be a whole image of one colour. So I build the large case with MakeBmp: compression 1, one palette entry, and pixel bytes 0, 1 for end-of-bitmap. This needs the BmpBuilder include. The header read must still give 20000 × 20000 for that file, and at 4 GiB it must still be refused, since 4,000,000,000 bytes of cells and 1,600,000,000 of image do not fit. The rows-less PNG then stays at that same 4 GiB. With the memory unchanged, the only difference between the two halves is whether the file is whole. The answer the second half expects is the one the decoder gives. I no longer need the 1 TiB setting.

Edge cases in the header read: a run-length BMP must not be judged by its byte count the way an uncompressed one is. A PNG whose data is too short for rows of 20000 grey pixels must be refused. A file cut short is still refused, and one that reads fully gives the whole file's size. The limit past 32000 a side must still answer kResImageTooLarge. The tracing test needs the same split: a whole run-length image at 20000 and at 32001, and an uncompressed header-only one as the damaged case expecting "File Error".

Separately, the project file test needs to cap the address space while it saves a large grain and tracing image. So I move AddressSpaceHeadroom out of this file's anonymous namespace into a shared test header and include it here. I still need to check whether this file's other includes, such as the rlimit one, are used by anything else in it.